The icon well in the app store sheet still reads the dropped or chosen picture with its own plain image reader. The icon maker and the screenshot thumbnails use the project's shared image-file reading. The well should read pictures the same way, so that any file accepted as an icon also previews in the well.

Today `IconWell::setIconFile` builds a `QImageReader` straight from the path when the stamp is non-empty. It sets a scaled size of `kSide` times `devicePixelRatioF()` and reads into `m_image`. The icon code (`makeIcon`) and `ScreenshotsStep::thumbnail` are moving to `ImageFile` from platform/imagefile.h, which owns the reader and hands it out through `reader()`. If the well keeps its private reader, whatever `ImageFile` does around opening a file (probably format handling or conversion) would not apply here. A picture could then make a fine icon yet show an empty well. So I switch to `ImageFile` and keep using `QImageReader` through a reference.

The `ImageFile` object has to stay alive for as long as the reference is used. Declaring it as a local in the same block as the read takes care of that. Setting the scaled size and reading stay as they are. When the stamp is empty, nothing is read and `m_image` stays null. The `QImageReader` include goes away here, and the `platform/imagefile.h` include comes in. A test should drop a file in a format `ImageFile` handles and check that the well ends up with a non-null image at the expected side.